The certificate section of the settings page only handles certificates held in the program's own store, meaning A1 certificates imported from a PFX. Many companies sign with an A3 certificate that stays on a USB token or smart card and is reached through the manufacturer's PKCS#11 module. Today there is no place on the settings page to say which module to use, so those companies cannot choose their token certificate from the "..." picker. The page should let the operator enter and save the module path, and the instructions should explain how to pick an A3 certificate.

Right now the certificate group on SettingsPage has the serial field edtNumSerie, the SpeedButton1 "..." picker and lblCABundle. lblCertificado shows kInstrucaoCertificado, which only tells the operator to choose from the program's repository or import a .pfx. Show fills edtCaminho and edtNumSerie, and Read copies them back into IssuerSettings. None of this records a PKCS#11 module, so a certificate on a token cannot be reached from the settings. The other pieces are arriving at the same time. IssuerSettings and IssuerSettingsFile gain ModuloPKCS11, stored under [Certificado] ModuloPKCS11. The view sets the engine's module before opening the picker, so the page is the part still missing.

I want a small composite widget for the module, a Pkcs11ModuleField. It holds the path and a browse button named sbtnModuloPKCS11 and exposes SetPath and Path. I prefer this to a loose QLineEdit and QToolButton pair like edtNumSerie and SpeedButton1, because the view connects to the button directly, and the getter and setter keep Show and Read down to one line each. I place it in the certificate grid below lblCABundle, with a caption label on row 3 and the field on row 4, both spanning two columns. The file browsing stays in IssuerSettingsView::sbtnModuloPKCS11Click, which opens the file dialog in /usr/lib or in the current module's folder. That keeps dialogs out of the page, as the rest of this page already does.

Show calls moduloPKCS11->SetPath(s.ModuloPKCS11) and Read stores Path() back into the settings. An empty path means no module is configured, and the store-only behaviour stays as it is. I add one line to kInstrucaoCertificado that tells the operator to fill in the module and then use "...". It keeps the '\r' separators, since Show swaps '\r' for '\n' when it builds the label. The PIN is never kept in the settings, so the page has no field for it.

The header needs the forward declaration and the moduloPKCS11 member. The settings-file tests already round-trip the key. For the page itself, a test should show that the path survives Show followed by Read unchanged, and that an empty path stays empty. It could also click the module's browse button with a stubbed OpenFile and check that the chosen path reaches IssuerSettings.